The main window's menus (File, Edit, View, Help) have no keyboard mnemonics, so Alt plus a letter opens none of them. Keyboard users should be able to open each top-level menu with Alt and its first letter.

In buildMenus, the menuFor helper turns a slash-separated path into nested menus. A top-level segment goes straight to menuBar()->addMenu(path), and a deeper segment goes to the parent menu's addMenu with the part after the last slash. Nothing in those captions has an ampersand, so Qt assigns no mnemonic and Alt+F and the like do nothing. The simplest fix is to put "&" in front of the caption at the two addMenu calls, giving each menu its first letter as its mnemonic. That is cheaper than a lookup table of captions and mnemonics. The first letters of File, Edit, View and Help are all different, so there is no clash.

Submenus get the prefix too, which means sibling submenus could end up sharing a letter. That is harmless, because Qt cycles between matches, but it is still worth checking. The object name is built from path, not from the caption, so it stays free of the ampersand. Any code that looks up a menu action by its text would now see the "&" and probably needs a look. The test should read menuBar()->actions(), pass each text to QKeySequence::mnemonic, and pin the result to Alt+F, Alt+E, Alt+V and Alt+H in that order.